Parameter values can only be turned into SQL inside the report's own field-expansion path. Another part of the program, probably the new report-parameters prompt, needs to put "@name@" parameter values into an SQL text, such as a list query. Those values must come out exactly as the report engine writes them: dates, numbers, yes/no and quote handling.

Today evalSpecial formats a parameter for SQL inline. A type starting with D becomes the database's date literal via SqlDateLiteral, or NULL-ish when the value does not parse. A type starting with N becomes invariantNumberText, or NULL outside quotes and nothing inside them. B becomes 0 or 1, and anything else passes through. That logic is tied to a Vorbook and a VorGroup, so code holding only a name, a data type and a value cannot reuse it. I'll lift it into a free SqlParameterValue taking the dbType and keep evalSpecial calling it, so the two cannot drift.

For whole texts I'll add SubstituteParameters. It walks "@…@" pairs, feeds the text before each into a LiteralTracker, and fits the replacement to where it lands. The name lookup is a std::function returning an optional, so the caller needn't be a Vorbook. An unknown name gives empty text. A lone "@" with no closing mate stays as written. Replacements are never rescanned.

Tests should pin down a number inside versus outside quotes, an empty date, an unknown name, a value containing a quote inside a literal, and an odd trailing "@".